The box refuses saved feed lengths beyond 10000 mm. The replay start should apply the same limit when it parks strands by a saved slot load length, so an absurd or non-finite saved value cannot set the parked position. Right now the limit is private to one file, and the replay code cannot reach it.

Today read_length checks a saved length against kMaxLengthMm, a constant local to this file, and calls refuse if the absolute value exceeds 10000. The replay start adds the saved kSlotLoad3 length to the outlet offset without any bound. It has to reject exactly what the box rejects. If I copy the number into the replay code, the two copies can drift apart. So I move the constant next to the tuning keys as feedlane's kMaxFeedLengthMm, with the tube-length rationale beside it. Here I keep only the speed and acceleration bounds with their shortened comment, and read_length compares against the shared name. The comparison stays a strict greater-than on the absolute value, so exactly ±10000 is still accepted.

The refusal text "a length from -10000 to 10000 mm" still spells out the number, so it needs to follow the constant by hand. A test should pin that 10000 is accepted, that 10000.1 and -10000.1 are refused, and that the replay falls back to the default park length, with a note, for an out-of-range or non-finite saved value.